The Win32 form tests no longer fit the rest of the code. The preview now paints from one set of colours covering background, text, band and each line, but the test still describes the expected picture as a text colour plus a separate list of line colours. The test also finds the prompt label and the limit text box by the bare numbers 101 and 102. It should check the preview against the same colours the window uses, and find controls by the ids the form itself declares, so renumbering a control cannot silently break it.

Right now `ShowsWhatGoWillWriteAndWhere` grabs the preview into a bitmap and builds a `Picture` from the width, empty pixels, the window-text colour and `PreviewColours` of the window colour. That function is going away. Its replacement takes the background and the text colour and returns the whole ink array, including the band blended from the two. `Picture` probably now takes just that array after the pixels, so the test has to build it from `COLOR_WINDOW` and `COLOR_WINDOWTEXT` in that order: background first, then text, the reverse of the old argument order. Getting the order wrong would give a plausible picture with swapped inks, so I'll watch that. The Qt test gets the same treatment with its palette's base and text.

The preview itself swaps the line inks for system colours when high contrast is on, and the test's picture does not. Whether the checks tolerate that under high contrast still needs a look, but it is no worse than before.

The ids 100, 101 and 102 live in the form's source file, in an anonymous namespace, so the tests had to repeat the literals. I'd rather make them public static members of `Form1`, beside `kFolderLineId` and `kPreviewId`, than add a second copy in the test. Then `PromptFitsItsBoxAsWindowsDrawsIt` looks up `Form1::kLabel1Id`, and the `type_limit` hook writes into `Form1::kText1Id`. The form's own code keeps compiling because it now reads the class members. The tests should still pin down that the prompt fits its box at each DPI and font, that typing a limit changes what the preview shows, and that the grabbed picture matches the expected inks.